Every write through this storage adapter takes the object's lock exclusively. Workers sharing one object therefore queue behind each other even for routine writes that cannot conflict, such as a parameter whose distribution the study already holds, or a trial moving to a finished state. The wanted outcome is that these everyday writes can run beside one another. The steps that really need to be alone must still be alone: a trial starting from waiting, the first distribution chosen for a parameter name, and study attribute writes that check overwrites or labels. Throughput with many workers depends on this.

Today `set_trial_param`, `set_trial_state_values` and the checked path of `set_study_attrs` all call `object_lock_->acquire()`, which serialises every one of them. The lock exists for two read-then-write sequences. One is the check that a trial is still waiting before it becomes RUNNING. The other is the point where a parameter name gets its first distribution: two adapters could each pick a different one, and every later read of the study would then fail. Most writes are neither. A trial being finished, or a parameter whose distribution the study already records, is checked against the mirror alone. Holding other adapters off during those writes buys nothing.

So I want the lock to have two modes: a shared hold for writes that only need to exclude the exclusive sections, and an alone hold for those sections. `set_trial_state_values` takes the alone hold only when the new state is RUNNING and the shared hold otherwise. The Python cached backend's `set_trial_state_values` does the same for the same reason. `set_study_attrs` keeps full exclusion whenever it checks overwrites or label attrs. For `set_trial_param` I add a small `records` helper, decided before taking the lock. It looks up the cached trial, returns false if that trial is missing or finished, and otherwise asks `find_recorded_distribution` whether the study's trials already hold the name. True means a shared hold is enough. False, including the finished case, falls back to the alone hold, where the study is read again.

The helper runs outside any hold. That is acceptable only if a recorded distribution, once the mirror has it, stays recorded; I should confirm that, because the shared path relies on it. A false answer is always safe, since it only costs concurrency. I also need to check that `ObjectLock` exposes `acquire_shared` and `acquire_alone`, and that every other caller of the old `acquire` is moved to one of the two modes.

Tests should pin down several things. Two trials setting an already-recorded parameter proceed without waiting on each other. Two adapters racing to give a new name conflicting distributions end with exactly one accepted. Two adapters starting the same waiting trial let only one succeed. Finishing a trial does not block behind another finish.